When Lumafind closes, it says "Exiting Lumafind" and waits for that to finish. A search or print that the closing cut short can still run to its end afterwards, and its message (for example "Search Cancelled : Previous Result Shown") is then spoken after the goodbye. A screen-reader user hears the program talk once they have already been told it is exiting. The goodbye should be the last thing the program says. Speech should come back only when the program starts fresh with a new welcome.

Today the speech module has one gate. While HeldUntilWelcome is set, SpeakText, SpeakTextWithoutPrefix and SpeakTextAndWait return without speaking. OnDestroy saves the settings and then calls SpeakTextAndWait("Exiting Lumafind"). Nothing stops later calls, so any work that finishes after the window is gone still reaches the voice or the screen reader. I could try to cancel or wait out every search and print before the goodbye, but that spreads into code paths I would have to track down one by one. Silencing speech itself after the goodbye is simpler and catches every late caller, whatever it is.

So I add a second flag, GoodbyeSaid, that the three speak functions check next to HeldUntilWelcome. A SayGoodbye(words) function speaks the words to their end and only then sets the flag. The order matters, because setting the flag first would silence the goodbye itself. OnDestroy switches to SayGoodbye. The flag must not stay set forever. HoldSpeechUntilWelcome clears it, since that marks a new start. A ResetSilence function clears both flags, and ResetProgramState calls it so that tests or a reinitialised program do not inherit the silence. StopSpeech and Welcome should not need any change.

The test should say the goodbye, then try all three speak functions. Only "Exiting Lumafind" should be spoken, and it should use the wait flags. After HoldSpeechUntilWelcome and a Welcome, speech should work again, with the welcome joined to the next message.